Every benchmark executable carries its own copy of the same main: bring up JUCE, run Google Benchmark, shut down. Only the editor benchmark isolates HOME and XDG_CONFIG_HOME in a throwaway folder, so the copies drift apart. One shared entry point is wanted, so all benchmarks start alike and never write the real user settings.

This benchmark file ends with its own main. It creates a temp directory and points HOME at it and XDG_CONFIG_HOME at its .config folder, because the editor reads and writes settings. It then opens a ScopedJuceInitialiser_GUI and runs benchmark::Initialize. It reports unrecognized arguments as result 1, otherwise runs the benchmarks and calls Shutdown. It deletes the folder afterwards. The full-patch benchmark has a plainer main that skips the home isolation. Two hand-kept copies will diverge, and a new benchmark that forgets the isolation could write into the real settings folder.

I am deleting the main here and relying on one shared main, linked into every benchmark target. The build files still need a look to be sure each target gets it. That shared main should keep the temp-home setup, the JUCE scope closing before the folder is deleted, and exit code 1 for unknown arguments. A quick check should confirm the benchmark links, accepts a filter, and leaves no temp home behind.